Three checkers of worked answer keys (worked solutions, worked functions, worked statistics groups) each build the same map of key blocks by number and repeat the same "no answer" and "no steps" faults. The lookup and these faults should live in one shared place. Each checker's reported faults must stay exactly as they are today.

Right now checkWorkedSolutions, checkWorkedFunctions and checkWorkedGroups each loop over the key blocks. They fill a Numbered of first lines and a std::map from number to block. Then, per problem, they fault when the number is missing and fault "the key shows no steps." when steps are empty. The functions checker also counts a block as stepless in Exercises mode when workedSlopeBlock fails. The texts differ: "the key gives no answer." in two checkers, "the key has no answer." in the statistics one. I'll add a small class in the reading header, built from the blocks. It exposes the first lines and a withSteps lookup that takes the caller's no-answer text and an optional extra predicate, which covers the slope case without a flag. It stores pointers into the blocks list, so that list must outlive it.

One ordering detail matters. In the solutions and functions checkers, the key fault is reported even when solving the problem failed, and only then do they skip, which stays true. The statistics checker still skips on an unreadable group before it looks at the key. Moving that group reading into a helper that returns std::optional keeps that order. Tests should pin down each message, the Exercises predicate, and repeated numbers still being faulted.